The frame tests repeat themselves. The stay-on-top behaviour is split over two tests, and the date-strip double-click is split over two more, the second being a near copy of the first. Each of these tests starts a whole clock just to check one half of a single behaviour. I want each behaviour covered by one test that checks all of it: the setting read at load, toggling without a new window, and the settings tool launched only when one is present. The suite should read as a short list of behaviours and check at least as much as it does today.

Today the stay-on-top behaviour has two tests. OnTopIsReadAtLoad prepares the store, saves "True" under reg::OnTop, starts, and checks Qt::WindowStaysOnTopHint. OnTopChangesWithoutANewWindow starts without preparing the store. It then saves "1", calls FormUpdate, and checks that the flag is set, the form is visible and winId is unchanged. Finally it calls SetOnTop(form(), false) and checks that the flag is cleared on the same window. Both tests pay for a full start() to look at one aspect of the same setting.

I'll merge them into one test that follows a natural sequence. It loads with "True", checks the flag, and records the window id. Next, SetOnTop(false) clears the flag while keeping the id. Then the test saves "1" and runs FormUpdate, which brings the flag back with the window visible and the id unchanged. Starting from on and going off first means the later FormUpdate turns the flag on from a known off state, so that step really is a change and not a no-op. The new test also covers both spellings of the stored value, "True" at load and "1" on update, which neither old test did alone. The starting store now comes from prepareStore, which is probably the better-defined baseline anyway.

The double-click tests differ in setup, and only the first also double-clicks the date text. One puts a fake gnome-control-center on PATH and expects exactly one recorded start with the tool path and "datetime". The other puts an unrelated program on PATH and expects nothing. I'll turn them into one test that loops over whether the tool is there. For the absent case, the unrelated tool goes in a different directory under dataHome ("/other" rather than "/bin"). That way the second pass does not depend on whether the first pass's FakeToolOnPath removed its file when it went out of scope. How that helper cleans up still needs a look. The test name should say that it is the desktop's date and time settings that open.

Inside the loop I make both double-clicks before checking anything: first on picDATE near its bottom edge, then on lblDATE. The old test checked after each click. The new one compares desktop.started against the full expected list at the end. A single equality still proves that the label click starts nothing, because with the tool there the list must hold exactly the one entry, and without it the list must be empty. Comparing whole lists also gives a clearer failure message than checking the size and then one element.

Calling start() twice in one test body is the main edge case. The fixture normally resets global state between tests, so each iteration has to call resetGlobals() itself before the next start(). The FakeToolOnPath and RecordingDesktop live inside the loop body, so they are rebuilt for each pass. resetGlobals runs at the end of the body, before those objects are destroyed; I'll check that this order doesn't trouble either helper. An ASSERT_TRUE on start() inside the loop ends the whole test on failure, which is acceptable.

The same consolidation is happening in the settings-dialog and control tests. For example, the PageTab cases become one table-driven test. That suggests keeping the style consistent: short loops over cases, with the case shown in the failure output where it helps. What the tests must pin down is unchanged: the on-top flag follows the setting at load and on change without a new native window, and a double-click on the date strip (not on the date text) launches the settings tool with "datetime" only when such a tool is on PATH.